An image written by our own tools keeps a working name such as "disk.imc.incomplete" until its writer finishes. When such a file is given as a source, it is misread today. Its extension is taken as ".INCOMPLETE", so a compressed container, an LZ4 image or a virtual image under that name is opened as raw sectors or as the wrong drive kind. Its follow-on segments, such as "disk.001.incomplete", can be opened on their own as raw data. We want these files read in the format their content shows, flagged as incomplete in the info rows and in a warning, and never read as raw sectors by mistake.

Today Image_Stream_Kind_For picks the stream kind from Image_File_Ext of the file name alone. It raises EFOpenError only for a bare ".imc" or ".imz" that has no registered kind. The callers that choose a drive class work the same way. Source_Kind compares Image_File_Ext with ".VIM". Classify_Member_Name checks the last four characters. Kind_For_Desc uses Upper_Ext. A working name therefore ends in ".INCOMPLETE", matches none of the known formats, and falls through to the raw segmented image. That is the worst outcome for a container, because its compressed bytes then look like sectors.

The cause is that the final name is no longer the last extension, so the extension no longer tells the format. I could strip a ".incomplete" suffix and use the extension under it, and the Final_Name helper already makes that easy. But I prefer content: a writer may not have settled the final name, and the bytes are the better evidence. So I read the first bytes, a head of up to kHeadBytes. The container magics give ".IMC". Is_LZ4_Image_Start, a new check I expose from the LZ4 header, gives ".IMZ". A root element <virtualimage> after any XML declaration, processing instructions or comments gives ".VIM". When the content shows none of these, I fall back to the extension of Final_Name.

I put all of this in one place, Image_Format_Ext, so each caller uses it in place of the plain extension. Image_Stream_Kind_For looks up the kind by that format. File_Drive_Kind answers "TScheduledDrive" or "TImgFileDrive" so that Source_Kind and Classify_Member_Name share one decision. Kind_For_Desc calls Image_Format_Ext directly. Only working names get the content sniff. Any other name keeps using its own extension, so ordinary files behave as before.

Follow-on segments need care. A file like "disk.001.incomplete" holds the middle of a container and shows no magic, so the fallback would treat it as raw. Image_Stream_Kind_For must refuse it with EFOpenError when a working container name sits beside it. Segment_Number decodes the segment extensions "001" through "999" and the base-36 names from "A00" onward, and answers 0 for anything else, so even "IMG" decodes as a segment number.

The incomplete state also has to show. TImgFileDrive::Incomplete_Reason returns the stream's own reason first, else kUnfinishedWriter for a working name, and the info rows use it. The private Tell_Incomplete becomes the free function Tell_Image_Incomplete, so TScheduledDrive can warn on open and add an "Incomplete:" row as well. Tests should cover each format under a working name and check both the kind chosen and the drive kind. They should check that XML with a BOM or a leading comment is still detected, that a segment named "A00" is refused beside a working container, that a working name with unknown content falls back to its final name's extension, and that a normal ".img" named "x.001" still opens.